Several screens and helper units each carry their own private copy of the same two small helpers. One treats a QVariant as empty when it is invalid or null. The other brings a query up to date by refreshing it if it is already open and opening it otherwise. Some places write that second step inline instead. These copies can drift apart, and anyone adding a new screen has to copy them again. I want one shared way to "open, or refresh if already open" on datasets, and the redundant null wrapper removed, with no change in behaviour for users.

Today the order screen has an anonymous-namespace `isNull` that returns true for `!v.isValid() || v.isNull()`. It is used in `enteredText`, `pgDocAfterScroll` and `btnSelectClick`. The screen also has a `refreshOrOpen(PgQuery*)` that calls `refresh()` when `isActive()` and `open()` otherwise, used for `pgArticol` after setting `pCodBare`. One or the other is repeated in the sale screen, the order-selection form, the receipt-listing form (there as a static member), the receipt-rule and order-line helpers, and inline in the delegate, config and article-list code. The null wrapper is redundant: the code uses `typeId()`, so it builds against Qt 6, where `QVariant::isNull()` already reports true for an invalid variant. Calling `isNull()` directly therefore keeps every condition equivalent.

For open-or-refresh, I put one `openOrRefresh()` on `Dataset` itself rather than a free function in a shared header. The decision depends only on the dataset's own state, and a member lets every `PgQuery` call it naturally. Each private copy and each inline if/else then becomes one call. One case must not be folded in: the sale screen's `tblCasa` is an in-memory table, and its comment says refreshing would only empty it. That spot keeps its explicit open-only check. I also have to drop the `refreshOrOpen` declaration from the receipt-listing form's header, and search the project for any remaining copies.

Tests should pin down two things. First, `openOrRefresh()` opens a closed dataset and refreshes an active one, including an active one whose parameters just changed, such as `pCodBare` on `pgArticol`. Second, the null checks still treat a default-constructed QVariant, a typed null and an empty string the same way as before. The `enteredText` empty result and the `pgDocAfterScroll` close/reopen path are the places to exercise this.